Many screens rebuild their widget lists by emptying a layout by hand, and each copy does it slightly differently. Some hide widgets, some unparent them, some delete them at once, some recurse into nested layouts. Stale rows can linger or be found by lookups, and a clicked button can be destroyed mid-event. The planner's progress view should empty its layout the same way as everyone else: once, correctly.

In PantallaPlanificador::mostrarAvance the layout from avance_->contenido() is cleared with its own loop. It takes each item and calls deleteLater on direct widgets. For nested layouts it goes down exactly one level and deleteLaters those widgets. It never hides or unparents anything, so the old widgets stay visible children until the event loop runs, and anything deeper than one level is skipped. The same loop exists in about ten places with small differences. One of them is a recursive helper elsewhere that deletes immediately, which is risky when the button that asked for the rebuild lives inside the list.

I'll have every site call one shared shell helper, vaciarDisposicion, and drop the local loop here. It should hide each widget, unparent it so it leaves the tree at once, defer its deletion, and recurse through nested layouts at any depth. That lets TarjetaDia's filaActual drop its "descartada" filter. Tests should check that after vaciarDisposicion the layout is empty, the old widgets are no longer children, nested layouts are emptied, and a widget that triggered the call survives until its event finishes.